A field import can leave the project in a state that cannot be written back to a project file. Field units sometimes carry a group address no set can have, or an object code the model catalogue lacks, and the set names read from the display may hold control characters or characters XML cannot carry. Today the import accepts whatever comes and says nothing. The project should only take what a file can hold. The wizard should tell the user which units were left out, and set names should be usable as text.

Today ImportFieldStructure returns nothing. It replaces the project's sets by the structure's units, and the only filter is skipFailing, which drops units with a result of 2 or more. A group address outside 1-247, or a unit whose object code matched no model, probably ends up in the sets anyway. The XML writer refuses a document it cannot write well-formed, so a save can fail long after the import, with no sign of which unit caused it. Names from GetFieldGroupNames go straight into the set, so an odd display character probably surfaces the same late way.

I'll put the address rule in one place, IsSetAddress in 1-247, so the import and any other caller agree on it. The import will return a result that lists the skipped units by index into the structure, split into outside addresses and unknown models. The wizard can then say which units and why, without the import doing any UI itself. The interface's own address is a separate case. It keeps its address when that is in 1-247, and otherwise takes the fixed serial address 248, so the interface is not dropped like a unit.

For names, TModuleSet::TakeFieldName drops control characters, lone surrogates and non-characters, and keeps valid surrogate pairs. It then trims blanks. If nothing is left, the old name stays rather than the set getting an empty name. GetFieldGroupNames must go through it, and the wizard's callers need updating for the new return type. Tests should cover addresses 0, 1, 247 and 248 on units and on the interface, an unknown object code with and without skipFailing, and names of only blanks, of embedded controls, and of emoji pairs. They should also check that a project saved after an import passes XmlDocumentBytes.